Imported booking amounts are read as doubles and printed with "%.2f", so a Betrag cell such as "1,005" can round differently than the journal reads the same amount. Imported amounts should come out in exact cents, rounded half away from zero as the journal rounds. Otherwise imported bookings and sums can be off by a cent.

At present ov_import_amount takes a Betrag cell through latin1, removes every '.' and turns the ',' into the decimal point when a ',' is there, and strips "EUR" and blanks. It then hands the rest to ov_import_number and returns a double, which callers format with "%.2f". The binary double and printf's rounding are the cause: a half cent does not reliably go away from zero. The CSV bookings should work in cents instead. So I move the cleanup into a private amountText helper in an anonymous namespace. ov_import_amount keeps returning ov_import_number of that text, and a new ov_import_amount_cents returns ov_import_cents of the same text, or 0 on nullopt.

Sharing the cleanup keeps the two readings from drifting apart. Keeping the double version matters because other callers, probably the checks or the preview, may still use it. Edge cases: "1e3", "0x10" and "12-" give 0. A negative amount stays negative so the caller can pick the side. Tests should pin "1,005" to 101 cents and "-1,005" to -101, "1.234,56 EUR" to 123456, and a non-number to 0.